The capture presenter source does not follow the project's formatting rules. The mode list in the `CapturePresenter` constructor and the row copy in `PresentFrame` are wrapped by hand, which disagrees with what the formatter produces. The file should match the formatter's output, like the presenter and test sources around it, so that later real edits give clean, readable diffs. Behaviour must not change.

In `CapturePresenter`, the constructor sets `modes_` to eight screen modes spread three to a line, and sets `desktop_` to 1920x1080 at 32 bits and 60 Hz. `PresentFrame` resizes `frame_` and copies each row with `std::memcpy`, stepping the source by `pitchBytes` and copying `width * 4` bytes. The formatter at the current, wider limit packs the mode initializer four to a line in two rows. In the `memcpy` it breaks after the destination argument and keeps the source and byte count together. That is not the same break `SdlPresenter::PresentFrame` uses for its matching copy into `pending_`, which also puts the byte count on a line of its own, so the two presenters will not look alike.

I am running the formatter over the file rather than re-wrapping by hand. Hand edits would drift from the configuration again, and the other presenter and test sources are being reformatted the same way. Only whitespace and line breaks change. The mode order, the values, the casts and the copy arithmetic stay exactly as they are. So no new test is needed. The existing capture tests should still pass unchanged, and a repeat formatter check should report no differences.